Tests that depend on the conformance corpus each check for missing files in their own way. Most skip silently, only one honours IMPRIMO_REQUIRE_CORPUS=1, and some skip on an incomplete folder. A CI run that expects the corpus should fail loudly when corpus files are absent, and should not pass quietly.

The orientation test CameraFileFromTheCorpus checks fs::is_regular_file on canon_hdr_NO.jpg. If the file is missing, it fails only when the IMPRIMO_REQUIRE_CORPUS environment variable equals "1", and otherwise it calls GTEST_SKIP. That is the only place this policy exists. Sibling tests use a bare fs::exists or fs::is_directory check followed by GTEST_SKIP, so with the variable set they still skip and hide a broken corpus checkout. The old IMPRIMO_REQUIRE_CORPUS macro beside the CorpusDir helper in the pipeline test utility also only skips.

I am moving the policy into one shared header, support/corpus_support.h. It will provide CorpusDir, the folder macro, and a path-level IMPRIMO_REQUIRE_CORPUS_PATH that fails or skips according to the environment variable. Here the inline block collapses to a single call, and the include is added. The path macro has to accept both std::string and fs::path arguments, and both files and folders such as kCorpus, which the old checks handled separately. The variable check must match "1" exactly, as the old inline code did. The exiftool and ImageMagick skips stay as they are. A test should pin down two behaviours: a missing path fails when the variable is set, and skips when it is not.